The browser test still drives echo suppression by setting the global `Declarations::GONOT` flag directly. The rest of the code now asks the edit session whether stored data is being applied. The test should create that condition the same way, so it exercises the real suppression path.

Right now the browser test's `TearDown` resets `Declarations::GONOT = false`. The "while received data is applied" step sets the flag to true by hand before clicking row 3 of bank 7's grid. The callers this click probably reaches, such as `MBANK` and `SNAP`, now check `Declaration_Module::session().applying()` instead of the flag. So flipping the global may no longer suppress sending at all, and the test's assertion that nothing is sent would stop meaning anything.

I'll include `model/EditSession.h` and open an `EditSession::Applying` guard on `Declaration_Module::session()` with `Origin::Stored` in that step. That matches how the other panels and tests now do it. A scoped guard ends when the test body returns, so the manual reset in teardown can go; I'll leave that spot empty. I'm not hand-setting some session state instead, because the RAII guard is what production code uses, and it clears even if a fatal assertion ends the test early. The test should still check that nothing is sent, and that the grid's `Row()` moves to 3 under the guard.